Parts of the codebase don't follow the project's formatting rules. Trailing comments sit one space after the code, and some lines exceed the column limit or pack several statements onto one line. I want every file to match the formatter's output exactly, so that format checks pass and later diffs show only real changes.

In this header, the `XRecordValue` alias lists its variant alternatives one per line. Each has a trailing comment naming the kind, aligned in one column that sits a single space after the longest line's code. The formatter configuration probably asks for two spaces before a trailing comment, so the block needs shifting by one column. I am reformatting rather than hand-editing. Other files have the same problems: long one-liners, switch cases kept on one line, and misaligned comment columns. Running the formatter over all of them makes the result reproducible, instead of fixing each spot by eye.

The change must be whitespace only. The comment above the alias says the alternatives come in a fixed order. Code elsewhere probably relies on their positions, for example through `std::in_place_index`. So no alternative may be reordered, and no type or comment text may change. No new behaviour test is needed. The existing tests should still pass, and running the formatter again afterwards should produce no further edits.